Drawing triangles with a value-mapped colour ramp means the caller has to unpack the view's colour table into a raw colour span. Triangles should accept the built colour table directly, in the same way the line and layer renderers now do, so callers stop duplicating that plumbing.

Right now F_GrTriang::draw takes the colours as a std::span<const F_Rgb> with index 1 at colors[0], plus a first/last index and a value range. It also has an overload that takes a prebuilt F_ColorScale. Callers that hold an F_ColorTable have to build the span from colors().data() and colors().size() themselves. F_GrLine and F_LayerRenderer are getting table-taking forms. Ramp-start logic is also moving onto F_ColorTable::shadingRampStart. So triangles should match.

I'll add an inline overload that takes const F_ColorTable& and forwards to the span version. I'll include the header for it. I won't change the span signature, because existing span callers and tests keep working. The forwarding does not change any behaviour. Indices and valueRange go through untouched. A test should check that the table form draws the same pixels and depth values as the span form for the same first and last indices.